In a multi-line edit field in our dialogs, a text that breaks its lines with LF alone or CR alone comes back with CR LF breaks even when the user never touched it and just pressed OK. Text read from a file gets silently rewritten this way. An untouched text should come back byte for byte. Once the user edits it, CR LF breaks are fine.

Today SetControlText turns CR LF into LF before giving the text to a multi-line QPlainTextEdit. ControlText reads the widget's text, folds CR LF to LF, then expands every LF to CR LF. The widget shows CR LF, a lone LF and a lone CR all as one line break and hands each back as LF. So by the time ControlText runs, the original breaks are gone. "AB\rCD" and "AB\nCD" both return as "AB\r\nCD". No rule applied to the widget's output can recover them, because that information is no longer there. Leaving out the normalisation would not help either.

I'll have the widget remember two things, set as Qt properties in SetControlText: the exact text it was given, and the text it showed right after being set. I'll record both even when SetWindowText is skipped because the text was unchanged. In ControlText, if the widget's current text still equals the shown text, I return the given bytes unchanged. Otherwise I fall back to the CR LF normalisation. This also keeps the existing unchanged-text check in SetControlText consistent, since ControlText now reports the given text. I can compare as raw bytes via a small Bytes helper, which avoids any codec surprises.

The test should round-trip LF-only, CR-only, mixed, blank-line-only and plain CR LF texts through the edit dialog, both untouched and with "!" typed at the end. Untouched must return identical bytes. Typed must return all breaks as CR LF.